The folder scan catalogues each folder's items in whatever order the file system lists them. On Linux that is hash order, so files and folders come out jumbled and differ from the catalogues made on the drives this program was built for, which list items by name. Each folder's items should instead come out in name order: ASCII letters compared without case, names that differ only in case ordered by their raw bytes, and other bytes (UTF-8 included) by value, independent of locale. This must also hold for deep folders that get closed and reopened during the walk.

Right now `Walker` reads a folder lazily. `NextName` pulls one `dirent` at a time from the frame's `DIR*`, and only when a frame passes `kOpenFolderLimit` does `Close` drain the unread rest into a vector of `ListedName` strings. So the catalogue order is readdir order. The old test even asserted "no sorting" by comparing the scan against a raw `readdir` pass. To sort, I need the whole listing before the first item is visited. Lazy reading cannot give that.

I'll read each folder completely in `Push`, sort it, and close the `DIR` right away. There is a catch: `fdopendir` takes ownership of `fd`, and `closedir` closes it, yet `Visit` still needs `fd` to examine the entries. So I `dup` it and list through the copy. If `dup` or `fdopendir` fails, I close whatever was opened plus `fd`, and return false as before. The descriptor limit logic barely changes. `Close` has no unread rest to save any more, so `Push` simply calls `Discard` on the oldest open frame. `Discard` then only closes `fd`, because no frame keeps a `DIR*`.

The listing becomes its own small struct. All names sit end to end, NUL-terminated, in one `std::vector<char>`, and each item is a record of offset, length and `d_type`. That costs the names' bytes plus a small record each, instead of a `std::string` per name. I choose a vector over a single string on purpose. The name pointer handed to `Visit` stays in use while `Visit` may push frames and make `stack_` reallocate and move frames. A moved vector keeps its heap buffer; a string short enough for its inline storage would move its bytes. The `.` and `..` entries are dropped while reading, so the `strcmp` check in the main loop goes away. A read error still just ends the listing and keeps what was read. The comparator needs offsets rather than pointers, since the buffer can grow during reading. It captures the base pointer only after reading ends.

The order itself goes into a free function, `NameOrderLess`, declared in the header so tests and other code can use it. It folds `a`–`z` to upper case and compares unsigned bytes up to the shorter length. A proper prefix comes first. Names that differ only in case fall back to a raw byte comparison, so "README" precedes "ReadMe" precedes "readme". Because letters fold upward, "_" lands after both "B" and "c". No locale is involved. Lengths fit a `uint32_t`, since Linux names are under 256 bytes. The path that reopens a closed folder on the way up used to reset the kept rest; it now calls `Clear` on the listing in the same spot. I still need to check that this spot only touches a frame whose listing is no longer wanted.

The header comments on `ScanFolder` and `kOpenFolderLimit` should say the new order is used. They should note that archive members keep their archive's order, and that a closed folder's listing stays in memory.

Tests should create entries in a deliberately unsorted order and check the catalogued tree shape. The depth-first test should expect "a/[b/[c/ f] d/] e/[g/] h i/ j" and still check the entered-folder sequence. A parameterised case should build the same items at the top and at the bottom of a chain of "d" folders deeper than `kOpenFolderLimit`, so the closed-and-reopened path is covered too. It needs cases for case folding with folders mixed among files, and for names differing only in case.